Importing a postal code archive trusts the sizes its CSV entry claims far too much. Today only a claim of about 4 GiB or more is refused, so an archive claiming over a gigabyte, or a tiny archive that inflates enormously, is still read and may take huge amounts of memory. No real postal code file is anywhere near that large or that compressible. Such archives should be refused up front as bad files, with a message saying why, and the store should stay as it was.

Right now `ReadZipEntry` compares the entry's claimed `uncompressed_size` only against the `uint32_t` maximum and throws a `TooLarge` error. That limit comes from what the store's lists can hold, not from what a postal code file can be. So a 1.2 GB claim passes, and so does a small deflated entry that expands many times over. Both are obviously not postal data.

I will refuse on the claimed sizes before any memory is taken. Reading stops at the claimed size, so the claim binds and I don't need a second limit while inflating. There are two checks: an absolute cap of 256 MiB, and an expansion ratio above 100 times the compressed size. Both throw `BadArchive`, which surfaces as `BadFile`, since the archive is malformed rather than too big for the store. The messages name the claimed size or ratio and the limit. For the ratio message I divide by at least 1, so a zero compressed size cannot divide by zero. The condition itself refuses any nonzero claim when the compressed size is zero.

The input tests should pin both cases, each leaving nothing changed. For the ratio, I zip one CSV line repeated until it reaches 2 MiB; deflate squeezes that well past 100 times. For the absolute cap, I patch the uncompressed size to 0x47800000 in the local header (offset 22) and in the central directory entry (offset 24). Keeping the two headers consistent means the refusal comes from the size check, not from a header mismatch. The tests match on "more than the 100 times" and "more than the 256 MiB".